Running a CSV or COLLADA export from the window while a recording is live can make the frame loop miss frames, because the export threads compete with it for the processor at equal priority. Exports should give way to the recording, even if that makes them slower.

Today StartExportJob spawns job.Worker, which calls ExportCsv or the COLLADA exporter straight away at the process's normal scheduling priority. The comment I'm writing says those exporters start formatting threads of their own, and I should confirm that in the export code. Every one of those threads competes with the frame loop as an equal, so a heavy export can take cycles the recording needs to hit every frame. Losing a frame from the recording costs far more than a slower export.

The fix is to raise the worker's niceness as the first thing it does, before any export work. On Linux, setpriority with PRIO_PROCESS and the thread's own id (from gettid) applies to that one thread, and threads it creates afterwards inherit the value. That covers the formatting threads without touching each exporter. Lowering the whole process would also slow the frame loop, so it has to be per thread. I'm using 10. The call can fail, and I ignore that: the export still runs. A test should check that the worker's nice value has risen before the first export call and that an export still finishes correctly.